Running an external tool from far2l breaks when the program path, its working folder or the file argument contains non-ASCII characters: the names reach the shell garbled, so the tool is not found, the folder check fails, or the tool gets the wrong file. Such paths should resolve to the right files on disk, and the argument should reach the tool byte for byte, just as ASCII paths already do.

Today `ProgramFile` and `RunCommandInFar2l` turn a product path into a native one by running it through `HostName` and then `sys::detail::NativePath`. That reaches into a private POSIX header from far2l code. The header now says product file names are OEM text that the platform converts to and from UTF-8 at every call, so `NativePath` probably does that conversion itself. Calling `HostName` first would then convert twice. I'll use the public `sys::NativePathName` on the raw product path and drop the `PosixPath.hpp` include. The `value_or(std::string())` fallback stays: a name the platform cannot map gives an empty path, so `ProgramFile` reports no program and a bad folder makes the function return -1, as it does now for a missing folder. The argument is a separate case. It is the request's native path, already in the file system's form, so wrapping it in `HostText` would convert it again. It goes to `ShellWord` unchanged. The extra command words still go through `HostText`.

I still need to check that every caller of `RunCommandInFar2l` really passes a native path. `HostFilePath` elsewhere now follows the same pattern, with `HostName` only as a fallback. A test should run a tool with a slash in its path, inside a non-ASCII folder. It should also confirm that the working folder resolves, that an unmappable name gives -1, and that a non-ASCII argument arrives unchanged.